The editor-start test fixture points XDG_CONFIG_HOME at its temporary folder and never puts it back. After those tests finish, the rest of the test process keeps using a config location that no longer exists. Each test should leave the environment as it found it.

In SetUp, the fixture creates the program and current folders and copies EditorStartHost into the program folder. It then calls setenv to point XDG_CONFIG_HOME at the temp folder's "config" path, overwriting whatever value was there. Nothing undoes this. Once the fixture's TempFolder is destroyed, the variable names a removed path. Later tests in the same process, and anything that reads the user's config location, would probably see that stale value. Test results could then depend on the order the tests run in.

My fix is to save the old value in SetUp and put it back in a TearDown override. I need to tell "was unset" apart from "was set to empty", so I'll keep a std::optional<std::string> member filled from getenv before the setenv call. If the optional holds a value, TearDown calls setenv with it. If not, TearDown calls unsetenv, so a variable that was absent ends up absent again, not set to an empty string. The member holds a copy of the string, not the pointer getenv returns, because setenv may invalidate that pointer. This needs the optional header. A test could check that XDG_CONFIG_HOME is identical before and after the fixture runs, covering both a variable that was set and one that was not.